The UI screenshot test resizes the main window to a fixed size before showing it. As a result it never records how the window looks when it first opens, sized to the screen and scrolling on small screens. I want a shot of that startup state too, while the per-page shots keep the size they have today.

In PagesRenderForEveryFluid, the test calls window->resize(1100, 820) before window->show(). The window is therefore first exposed at that forced size, and its natural startup geometry never reaches a screenshot. According to the intended behaviour, the window starts sized to the screen and scrolls when the screen is small. That sizing probably lives in the window's own setup, which I should check. If startup sizing or the scroll area regresses, nothing in the saved shots would show it.

I'll show the window first and wait for qWaitForWindowExposed. Then I grab it and save startup.png into the ui_shots directory. Only after that do I apply the 1100×820 resize, before openDataFile and the page loop. The later per-page shots then keep the same size as today. The save uses EXPECT_TRUE rather than ASSERT_TRUE, so a failed write is reported but does not stop the remaining page renders. The startup shot depends on the screen the test runs on, so it is saved for inspection and not compared against a fixed image.